In the manual output control dialog, a failed output-multiplexer switch is only written to the warning log. The enable box keeps the operator's tick, and the outputs guard is already taken or released, even though the outputs never moved. The dialog can then claim manual control it lacks, or let a procedure start on outputs still on the host. A failed switch should be reported to the operator. The box, the guard and the multiplexer should all stay where the outputs really are.

Today enableMan_changed acquires or releases the OutputsGuard before it calls setOutputMux(enable ? 0 : 1). It ignores the result, so a failure leaves only a warning in the log. The existing MultiplexerFailures test even asserts that the box stays checked after setOutputMux(0) fails. I want the call's result to decide everything. When enabling, I acquire the guard first so that nothing else grabs the outputs mid-switch. On success I am done. On failure I release the guard and report through OutputsHandOver::stoppedBy that the outputs stay with the feedback. When disabling, I use OutputsHandOver::outputsToFeedback with the boxes' current volts, and release the guard only when it succeeds. If it fails, the dialog keeps holding the outputs, so no procedure starts on them unnoticed. In either failure case I untick or retick the box under a QSignalBlocker, so the revert does not re-enter the slot. The hand-over message names the volts, so I move the box-to-DacOutputs code out of writeOutputs into a record() helper that both places use.

The test should drive both directions with a real key press, after the first box is set to 2.5. In each case the box, the guard's holder and deviceMux() must be unchanged. The shown message must contain "setOutputMux(0) failed" in one case and "host at CH1 2.5 V, CH2 0 V, CH3 0 V, CH4 0 V" in the other. The procedures' tests, such as step response and the rocking scans, probably also need cases that check their switch failures are reported through the same hand-over.